A stand species typed without its accents (for example "RAULI" for "Raulí") loses its species code in the generated XML. Today only differences of case are tolerated. Names should match the list whatever their case and accents. "ñ" must stay a separate letter, so "Nirre" must not match "Ñirre".

Today codigoEspecie looks up espe_codigo by comparing TRIM(espe_descripcion) to the typed name under COLLATE NOCASE. NOCASE only folds ASCII case. So "rauli" does not match "Raulí". It probably fails for "ÑIRRE" against "Ñirre" too, since "Ñ" lies outside ASCII. I could strip accents in the query or in C++, but that would also fold "ñ" into "n" and merge Ñirre with Nirre. The ESPANOL collation already has the right first level: letters weighed without accent or case, with "ñ" as its own letter. I will split that level out as compareSpanishLetters, register it beside ESPANOL as ESPANOL_LETRAS, and use it in this query. The existing comment needs updating to mention accents.

Tests should cover the pure comparison: equal across case and accents, but unequal for Ñirre/Nirre, Cañete/Canete, and for different lengths or a trailing space. They should also cover an SQL lookup through the new collation, and the XML regression. In that regression, padded and accent-stripped species names get their code, and "Nirre" yields no ESPECIE values.